The waiting listener still handles its accepted connections one at a time and reads each until the sender closes it. It cannot watch many connections at once, every finished or rejected connection leaves a TIME_WAIT behind, and a reply written as a header followed by text can stall between the two writes. The socket layer should let the listener wait on many sockets together, close connections with a reset, and send small writes immediately, on POSIX as well as Windows.

This POSIX socket file has `receive_some` and `send_some`, which wrap `recv` and `send` (the latter with `MSG_NOSIGNAL`) in an `IoResult`. It has nothing for waiting on several sockets, nothing for tuning a socket, and no close other than the orderly one. The listener now reads a 16-byte header first and refuses it if it does not carry the wait's secret. To do that it needs a readiness check over all its pending connections, a way to drop them without lingering, and a way to stop the header and the text being held apart by Nagle's algorithm.

I'm adding three free functions that match the Windows file. `poll_readable` builds `pollfd` entries with `POLLIN` and calls `::poll`. Up to 128 entries live on the stack, so the usual call allocates nothing; larger counts use the heap. An `EINTR` returns 0, which reads as "nothing ready" so the caller simply loops; any other failure returns -1. An item counts as ready when `revents` is nonzero, so hang-ups and errors are marked too, as the header comment promises. `close_abortively` sets `SO_LINGER` to {1, 0} before closing and does nothing for an invalid socket. `set_no_delay` sets `TCP_NODELAY`. Both ignore a failing `setsockopt`, because neither setting is essential. Tests should cover: a 0 timeout on idle sockets returns 0; pending data or a peer close marks the right item; more than 128 items works; the peer of an abortive close sees a reset.